Reading the format version from an ".mdb" file's "Version" table is only possible from inside CObjDatabase's version check. Other code that opens such a file needs to read that version, with the same table-shape check and the same handling of a missing row or an out-of-range value.

Today CObjDatabase::CheckMdbVersion does everything itself. It checks the shape of the "Version" table against a DaoShort field through CheckMdbTableShape, and lets NotFound through so that SQLite reports the missing table. It prepares a SELECT and steps once. It then takes the first column of the first row, or 0 when there is no row, and clamps anything outside 0..0xFFFF to 0. Every failure goes through SetLastError. None of this depends on the object, only on the connection, so it belongs beside CheckMdbTableShape as a free function that takes a SqliteDatabase and returns Result<std::uint16_t>.

CheckMdbVersion keeps the acceptance test and its Unsupported message, and it stores the value it reads. The header needs <cstdint>. OpenMdbConnection and DescribeOpenFailure probably have to move to protected so a subclass can open the file itself and then read the version. Tests should cover these cases:
- no row gives 0;
- a negative value and one above 0xFFFF both give 0;
- a table with the wrong shape fails;
- a missing table fails with SQLite's error.